When a picture is refused for exceeding a decode limit, such as an oversized input buffer, nothing records which limit was hit. A caller only sees OutOfMemory. Bitmap's save path also accepts any non-empty path string, while the rest of the file layer is tightening which paths it will use. The wanted outcome is that memory-size refusals get noted the same way other limit refusals are, and that Save rejects unusable paths as invalid parameters.

Today Bitmap::FromMemory compares bytes.size() against limits.maxFileBytes and returns Status::OutOfMemory with no other trace. A real allocation failure and a file-size refusal therefore look identical. Elsewhere, the file I/O layer, the GIF frame counter and CheckImageSize are starting to report refusals through NoteRefusal with a Refusal kind. The in-memory entry point should report the same Refusal::File that the file path's EFBIG branch reports, so both routes to an oversized input are recorded alike. I keep the return value OutOfMemory so callers that branch on status see no change. This needs the limit_refusal header included here.

Bitmap::Save checks only path.empty() before encoding. ReadWholeFile, OpenFileForReading and WriteFileAtomically now gate on base::IsUsablePath, so Save should use the same predicate and fail early with InvalidParameter, before it spends effort encoding. The file_io header from the base library has to be included. Exactly what IsUsablePath rejects beyond the empty string still needs a look.

Tests should cover three things. An over-limit buffer still yields OutOfMemory and records a File refusal. A buffer exactly at maxFileBytes is accepted. Save with an empty or otherwise unusable path returns InvalidParameter without writing anything.